When a save that failed to write at Unmount also fails at shutdown, the log still claims it was "written at shutdown", adds a misleading "stays buffered" warning, and a later shutdown pass tries it again. The log should claim a write only after it succeeds; a save that cannot be written at shutdown should be reported once, as an error saying it is lost, and not retried.

Today WritePending, when called with atShutdown, logs "could not be written at Unmount, written at shutdown" before it even calls WriteOut. WriteOut itself always logs the Unmount-worded "stays buffered" warning on failure. On failure the record keeps pending set, gets committed = 1 and is skipped, so a second shutdown pass tries it again. So a blocked save at shutdown yields a false success line, a wrong "Unmount" warning, and endless retries.

I'll make WriteOut silent and move all reporting into WritePending, after the write result is known. At shutdown a success keeps the existing warning, and a failure gets an error naming the path and saying it is lost. At Unmount a failure gets the "stays buffered" warning and stays committed for a later retry. A shutdown failure then falls through to clearing pending like a success: the process is ending, so nothing retries it. One side effect is that a missing inner at Unmount now also logs the warning. The header comments need to say the same. Tests should check a blocked shutdown logs exactly one line at error level, keeps the old file content, and that a second shutdown pass writes nothing and logs nothing more.